A media player that is still opening an HTTP address can crash the program when it is stopped, reopened or destroyed before the server has answered. The framework's HTTP source crashes in its own thread if the answer to the cancelled request arrives just as the player is torn down. Stopping, opening a new address, replaying or closing a player during that wait must not crash, must not be heard, and must not hang the program at exit. Separately, playing a file again after it has ended should start it from the beginning and report that it is playing again.

Today every way of bringing a Pipeline back to nothing playing goes straight to GST_STATE_NULL on the same playbin: Open does it before setting the new uri, Play does it when the state is Ended or Failed, Stop does it, and the destructor does it and then unrefs the bus and the playbin. That is fine for a local file. For an HTTP address the player sits in an async transition toward paused while libsoup's source waits on the server. Going to NULL at that moment cancels the request, and if the answer lands right then, libsoup closes it after its message is gone and crashes in its own thread. I cannot fix libsoup, so I have to avoid stopping a player at that moment.

I can tell the dangerous case from gst_element_get_state with a zero timeout returning GST_STATE_CHANGE_ASYNC. Such a player I will not stop. I will pause it so nothing is heard, and hand it to a background retirer that owns the reference. That retirer polls every 10 ms and stops and unrefs each player once it is no longer async, or once an ERROR message has been posted on its bus (the request failed), or after a 10-second deadline for a server that never answers. Waiting inside Stop or the destructor would block the loop thread, and the bus is watched on that loop, so the wait has to live on its own thread.

A Pipeline object lives on after Stop or Open, so it needs a playbin of its own to carry on with. For a player on its way to paused, Reset therefore builds a fresh playbin for the kept uri, lets the old one go and attaches the new one. I will factor playbin creation, with the fake video sink and the optional fake audio sink, into one helper. Bus attachment and the fd watch go into Attach and Detach so that the constructor, the destructor and Reset all share them. If the fresh playbin cannot be made, I fall back to setting NULL on the current one. The uri has to be remembered in a new uri_ member for this.

Program end needs care. The retirer is a function-local static. Its destructor marks the retirer as ending, cuts every deadline to at most 2 seconds from now, wakes the thread and joins it. Run returns only when it is ending and its list is empty. To make sure the retirer outlives players built in other statics' constructors, the Pipeline constructor touches Instance first. After the retirer is gone, an atomic flag makes LetGo stop a player at once rather than hand it to a destroyed object.

Replaying after Ended or Failed has a second problem. An ended or failed player takes no state news, so the Play that follows was probably never reported as playing. After Reset I will drop the queued bus messages, clear the error and set the state to Stopped, so the next "playing" message is reported.

Tests should pin down two things. First, a local file that has ended, played again, reads Stopped straight after play, ends again, and a state log saw Playing. Second, with a bare loopback server that accepts the request and does not answer, stopping the player must not close the connection while the answer is pending. The player must survive the answer arriving afterwards, and it must close the connection once it has been answered.